Two leaderboard benchmarks, the 10,000-entry scroll benchmark and the 100,000-entry reload benchmark, each build their own copy of the same setup. Each one registers the leaderboard classes, starts a local HTTP server that answers the board list request, points the shared HTTP client at it, builds a window and navigation controller, and loads the screen from the storyboard. The copies have already drifted: their comments about the response content type differ. Both benchmarks should share one way to bring up the leaderboard screen, so that a fix to the setup reaches both and the measurements stay comparable.

Today `board()` in this file builds a `Board` once, through a static lambda. The lambda registers the leaderboard classes and starts a `LocalHttpServer`. It answers POSTs to the user list path with `boardListBody(kEntries)`, sent as "application/json; charset=utf-8" so the server does not compress it. It then sets the `HttpClient` base URL, makes a `NavigationController` over a blank `ViewController` and a key, visible `Window`, and instantiates `BoardListViewController` from the "MainView" storyboard. Only after all that does it time the open. The timed part turns console output on, pushes the screen, runs the run loop until `boardArray()` reaches `kEntries` (up to 30), renders one frame and records `openMs`. The reload benchmark file has nearly the same setup word for word, only with 100,000 entries and a 60 wait.

I want the untimed part, from server through storyboard, moved into one shared helper that both files call with an entry count. It returns a value holding the window, the navigation controller and the unpushed screen, plus the server so it stays alive. Whatever that header declares, probably `LeaderboardScreenBench.h` under bench, has to keep the server owned for the benchmark's whole lifetime. The benchmarks keep serving requests after setup, so a server destroyed early would break later reloads. That needs checking when I write the helper. The longer comment here, about brotli at its slowest setting taking over 3 s, explains the charset choice. It should move with the handler into the helper rather than be lost.

I am deliberately keeping the push, the wait and the first render in each benchmark, not in the helper. Here those steps are the measured open and must sit between `started` and the end of timing, with `DebugConsole::setQuiet(false)` around them. The reload benchmark waits on a different timeout and copies `boardArray()` into `all` afterwards. So the helper stops before the push, and its result must expose `navigation` so callers can push themselves. The alternative of moving the whole open into the helper would either pull setup into the timed region or hide the timing inside shared code. Neither fits.

In this file, `Board` becomes the shared `shown` value plus `openMs`. Every use of `b.screen` and `b.window` goes through `shown`, in the scroll loop, in the `entries` counter and in the render call. The `runUntil` predicate now captures a reference to `made.shown.screen` rather than `made`. That is fine because `made` outlives the call. One thing to watch is that `made` is returned by value from the lambda. Moving it must move the shared pointers and the server owner intact, so the value type has to be movable. A `unique_ptr` member would allow that.

To check, both benchmarks should still reach their full entry counts. Here that means the `entries` counter reads 10,000 and `open_ms` is still reported. The list should still be served uncompressed, so that `open_ms` does not swell back to seconds.